The frame-rate option currently accepts rates below one frame per second, such as "0.5". At such rates a single frame would carry more than a second of sound. Valid rates should be exactly 1 to 1000 frames per second, and anything lower should be rejected.

Right now parseFrameRate accepts "0.5" and reduces it to 1/2, and the test asserts that as valid. The upper bound of 1000 is enforced: "1000.5" and "2001/2" are rejected. There is no lower bound except zero. So any positive fraction below one gets through, and a frame at that rate would hold more than a second of audio. That is probably more than whatever buffers the audio per frame expects. The fix belongs in the parser's range check. It should compare the reduced fraction against one, num >= den, in exact integer terms rather than as a float. That way a value like "0.9999" can't round its way past the check.

The test should still accept "1" and "1001/1001", and both should reduce to 1/1, so that a fraction exactly at the limit counts as valid. It should reject "0.5", "0.9999", "0.0001", "999/1000" and "1/2". The comment near the test should explain the reason for the floor. Any help text or documentation that describes the allowed range probably needs the new lower limit too, and I still need to check that.